`read_whole_file` promises either the file's bytes or the system's error text, but running out of memory breaks that promise. A very large file, or a size report that cannot be trusted, makes it throw `std::bad_alloc` to the caller instead of returning an error. It also uses the reported size to allocate up front even for files that are not regular files. I want every failure, out-of-memory included, to come back as an error result with the usual system error text. Files that grow, shrink or report no size should still be read to their real end.

Today `read_whole_file` opens the path through a small RAII `FileDescriptor` and calls `fstat`. It then builds a zero-filled `Bytes` of `st_size + 1`, or 4096 when the size is zero or negative. It reads into that buffer and doubles the buffer whenever it fills. Errors from `open`, `fstat` and `read` become `Err(os_error_text(errno))`, and `EINTR` retries. None of the allocations are guarded. The first `Bytes` constructor and every doubling `resize` can throw `std::bad_alloc`, and that escapes a function whose signature says failures come back as a `Result`. The first allocation trusts `st_size` whatever the file type. Doubling also means the last step can ask for about twice the memory the file needs.

I plan to move the reading into a helper that takes an open descriptor. It will grow the buffer in fixed 64 KiB steps (`kReadBlock`) and read straight into the tail. After each read it trims the buffer back to what actually arrived, and on `EINTR` it trims back before retrying. The size from `fstat` becomes only a `reserve` hint. It applies only when `S_ISREG` is true and the size is positive, and it adds one block of slack so that reaching end of file needs no reallocation. A second small wrapper catches `std::bad_alloc` and turns it into `Err(os_error_text(ENOMEM))`, so memory exhaustion reads like any other system error.

Once the exception is caught inside the wrapper, every path out of the reading code returns normally. The descriptor no longer needs an RAII class. `read_whole_file` can open, call the guarded reader, `close` once and return, and the `FileDescriptor` class goes away. I also add `<new>` and `<utility>` to the includes. The header comment should stop saying "file-system error text (a folder fails too)" and instead say the result is the system's error text alone, from `os_error_text`. Callers that wrapped the call in their own `try` for `bad_alloc`, or that match on particular error strings, probably need a look.

Tests should check these cases:
- A regular file's bytes come back exactly.
- An empty file returns an empty result.
- A file larger than one block, and one that is not a whole number of blocks, both come back intact.
- A file that reports size 0 but has content, such as one under `/proc`, is read to its real end.
- A missing path returns the `os_error_text` of its errno.
- A directory still fails, with its error text coming from the failed read.

The `ENOMEM` path is hard to trigger for real. An allocation-failure hook or a memory limit may be the only way to pin it down.